A list opened with fetch on demand reads its first rows right away and the rest later. If another person commits between those two reads, adding or deleting rows, the finished list should still show the database as it was at a single moment. None of that other person's changes should appear, whether they land among the rows already read or among those still to come. Otherwise users can see duplicate, missing or inconsistent rows. After a refresh, the list should show the committed changes.

With setFetchOnDemand, TClientDataset opens, reads a first slice and reports fetching(), then fetchAll() pulls the remainder. The concern is whether the later slices are read in the same transaction snapshot as the first. If the remainder comes from a fresh statement or transaction, another person's insert of a newer row could push rows down and duplicate one already read. An older insert would appear at the end, and a delete would drop a row the first slice implied was coming. The list would then mix two moments. I still need to check how the remaining rows are read and make sure they stay in the opening snapshot. Rereading the query with an offset would not give that.

The test should pin the whole outcome. Capture engineRows for a descending TIMESHEET query. Open with fetch on demand and confirm only part is loaded. Then have OtherPerson, on its own connection, commit two things: one insert dated 2027, which sorts among the rows already read, and one dated 2025, which sorts among those to come, plus a delete of the last row. After fetchAll the count and every first-column value must match the before list exactly. After refresh and fetchAll the count is before plus one, two inserts minus one delete. That shows the snapshot was respected and is not simply stale forever.

OtherPerson is test support that needs its header included.